The PulseClient marks stopWithApplication() and its stopsWithApplication_ flag as main-thread only, but the method can be reached from other threads. Concurrent callers can race on the flag and register the application shutdown hook twice. The hook should be registered exactly once, from any thread.

Today stopWithApplication() checks the plain bool stopsWithApplication_, and if it is false and QCoreApplication::instance() exists, it calls qAddPostRoutine(&PulseClient::shutdownShared) and only then sets the flag. The code and the header comments assume this only ever runs on the main thread. That assumption probably does not hold, because the client can be obtained from worker threads. If two threads call it at once, both can read false and both register the post routine. The unsynchronized read and write is also a data race. I could take observersMutex_ or the main-loop lock around this, but those locks protect other state, and a single flag doesn't need a lock. I am making the flag a std::atomic<bool> and claiming it with exchange(true), so exactly one caller wins the test and the set together.

I check QCoreApplication::instance() first. That way a call made before the application exists does not use up the flag, and a later call can still register the hook. I also drop the "main thread" notes from the method and the flag, and I need to include <atomic>. A test should call the method from several threads at once while an application object exists. It should confirm that shutdownShared runs only once at teardown. It should also confirm that a call made before the application exists does not stop a later registration.